The splitter width saved when a window closes sometimes drifts even though the user never touched the divider. A splitter that was never laid out, a part that needs more room, or a narrow window can make it drift. The stored width should only change when the user actually drags the divider. Otherwise his chosen layout is silently lost.

Today ladeSplitterBreite reads the stored width, clamps it to mindestens, and hands it to setSizes. schreibeSplitterBreite then writes back whatever sizes().value(0) reports at close, converted with gespeicherteBreite. That reported width is whatever the layout produced. A splitter that was never shown, a first part whose controls demand more room, or a narrow window all change it without the user doing anything. So each opening and closing can ratchet the saved value away from what he set.

I'll remember the clamped value read at opening as a dynamic property on the splitter. I'll connect splitterMoved to clear that property. At close I write the remembered value if it is still there, and the measured width only after a drag. This avoids changing the header's signatures, so callers probably need no edits beyond a look at their stretch factors. I'm also updating the header comment: which part absorbs spare width depends on the caller's stretch, not on this helper. A test should open and close without dragging and find the stored value unchanged, even with a narrow window. A second test should drag the divider and find the new width stored.